The reader, the list built-ins and the object system each keep their own helper for building a list from front to back while keeping it rooted. I want one shared builder so the rooting and dotted-tail handling are written and tested once, not in three places that could drift apart.

In this file, the reader defines a private ListBuilder inside its anonymous namespace. It roots head and tail on open(), appends fresh conses with add(), and has a void close() that only pops the two roots. The dotted-list case of read_list sets the tail's cdr by hand. The list built-ins have a near copy (Builder with lb_open, lb_add and lb_close(end), where lb_close also ends the list). The object system has its own copy_list for default initargs. I plan to move one builder into a shared header and drop the reader's local struct, so its name no longer clashes.

The shared close() without an argument must not overwrite a tail the reader set by hand, while close(end) ends the list the way lb_close did. Since close() now returns the list, existing calls that ignore the result still work, but reader call sites that read head after close need a look. The test should cover three things: a list that stays whole across many adds, a hand-set dotted tail that survives close(), and an empty builder returning NIL or the given end.